Several test files each hand-roll the same fork, waitpid and exit-status decoding, plus other small helpers such as making folders, listing folder entries and reading tooltips. The copies drift and clutter the tests. Tests should share one helper for these chores, so that each test states only what it checks.

In the real-nodes input test I fork, run readRealNodes in the child and _exit with its result, then waitpid in the parent, assert WIFEXITED and read WEXITSTATUS. 77 means skip, and any other nonzero value names the step that failed. The same dance shows up in the scan, share and locale tests, each written a little differently. Some assert on waitpid, some ignore it, and one folds WIFEXITED into the expectation. So I'm moving it into a testsupport::inChild that takes a callable, runs it in a forked child, and returns the exit status as a plain int. It lives in support/testsupport.h, together with the other shared helpers.

Here the call shrinks to a single inChild(readRealNodes). The 77 skip and the step message then compare that int directly. Callers still need a clear result when the child crashes rather than exits. I need to check what inChild returns for a signal death: it must never read as 0 or as 77. The lambdas in the scan and share tests call _exit(99) on setup failure, so inChild has to pass those codes through unchanged.